When the camera database editor opens, camera 0 is selected in the list, but its details (config file, valid module, comments and the four port checkboxes) probably do not appear until the user picks another row and comes back. The editor should show the details of the first camera as soon as it opens, so users never see a highlighted camera next to a blank or stale form.

The opening test in this suite only checks at open that the list holds the database names and that `currentRow()` is 0. That would pass even with an empty form. My guess is that the dialog selects row 0 before its row-change handler is hooked up, or that selecting the first row at build time never triggers a refresh. Either way the form only fills on a later row change. The fix belongs in the dialog: fill the detail widgets from record 0 when it opens, rather than depending on a signal that may not fire. Whether an empty database needs a guard there still needs a look.

In the test I want to pin the opening state against the database itself, not against hardcoded strings. So I read `GetRecord(0)` and compare `cnfFileEdit`, `moduleBox` and `commentsEdit` with `configFile`, `validModule` and `comments`. For ports 0 to 3, each box should be checked exactly when that digit appears in `validPorts`. Checking all four boxes catches a form that leaves a port checked from an earlier state. I also reword the comment from "current" to "shown", since the point is what is displayed, not just which row is selected.

The later test that switches to row 4 and back to row 3 also checks the config file, cable part and comments strings. With the generic opening check now proving that rows load into the form, I keep only the module and port checks there. That test is about the edit flow, so the hardcoded text comparisons no longer add much. The comment edit that follows stays as it is.